The layout test file and several benchmark sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: long expressions, brace-initialised case tables, string lists and one-line helper functions. Because of this, any real edit to these files comes with unrelated reformatting, and a format check cannot pass on them. The goal is for these files to be exactly what the formatter produces, so future changes show only real edits. Nothing about what the tests check or what the benchmarks measure should change.

Right now the test file lays things out by hand. `Describe` breaks its long string concatenation with the `+` at the end of the first line. The `kTypes` map in `ParseFields` is wrapped by hand. The case tables in the `MakeField`, layouts, index and reference-twin tests are packed two or three entries per line with hand-picked padding. `kWorkOrder` sits on a line of its own after the `=`. The `taskNames` list has padding that does not line up into real columns. None of this matches what the formatter does with these constructs, so a format run touches all of it.

The cause is only that these sections were written or edited without running the formatter afterwards. The style it applies breaks a long expression before the binary operator, so `+` starts the continuation line in `Describe`. It packs brace initialisers into aligned columns when they fit the column limit. If a braced list has a trailing comma and would otherwise be packed unevenly, it falls back to one element per line. That is why the thirty layout cases and the twelve-plus reference-twin cases end up one per line, while `kTypes` and the field-type cases stay packed in aligned columns. A declaration that fits within the limit is joined onto one line, as `kWorkOrder` will be.

I could hand-tune the tables to look nicer, or add format-off markers around the big case arrays to keep them compact. I prefer to take the formatter's output as it stands. Guarded regions tend to spread and drift, and the whole point is that the formatter can be rerun and leave these files untouched. The one-per-line tables are longer but easy to read and easy to diff when a single case changes.

What matters most is that no data changes. Every tuple in the layout cases keeps its database, file name, field count and index count. The reference-twin pairs, including the empty-string twins and `nosuch.dbf`, keep their values. The `taskNames` order must stay the same, because the test compares it with the Charts-derived Tasks field order. Set-based expectations such as the seven index tags do not depend on order, but I keep their contents identical anyway. The string literals in `kCompany` and `kWorkOrder` have to keep the same text, including the separators between fields.

The same formatter pass has to cover the sibling sources that carry the same drift. The layout definitions have one-line wrappers such as `Float` and `Char` that become full function bodies, and a wrapped `CustomersFields` list that becomes aligned columns. The Charts benchmark has a `ChartsFields` function where statements are chained on shared lines and need one statement per line, plus a fixture with an `if` whose body is on the same line. The expression-scan benchmark also has one-line `BM_` functions. Otherwise the files would follow mixed conventions.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same case counts and expectations. The benchmarks should build and register the same functions. The real check is that running the formatter over these files afterwards leaves them unchanged.